SignalFifo allocates memory now and then during push, because queued blocks live in a std::deque that allocates list nodes. It is used on the audio path, so a steady stream of push and pop should allocate nothing once the queue has grown to its working size.

Today push appends to a std::deque. Discard and a consuming copyFront remove from the front with pop_front or erase. The deque keeps allocating and freeing chunks as blocks cycle through it, and the header comment even admits to the occasional allocation. A std::vector used plainly would not fix this: erasing at the front shifts every element on every read. Instead I keep the vector, mark where the queue starts with an index called first, and have a dropFront helper. That helper resets the consumed slot to an empty Signal so its storage is released, then advances first. When first reaches the end, it clears the vector, which keeps its capacity.

On push, when size equals capacity and first is above zero, I compact by erasing the dead prefix and setting first to zero. The vector then grows only when more blocks are live than ever before. copyFront must start its walk at first, and dropAll must reset first. Tests should cover interleaved push and discard across block boundaries, compaction while a partial readOffset is pending, and a channel-count change that empties the queue.